When a conversion reads images ahead on a second thread, two large frames can be decoded side by side. Each frame stays inside the JPEG memory budget on its own, but together they can go past it, so the budget a user sets no longer caps peak memory. Large frames should wait for each other when running them together would pass the budget, and small frames should still be read in parallel. The output PDF must come out byte for byte the same whatever the budget.

Today AddPages adds a twin reader when prepareAhead is on and the reader says it reads on any thread. The readEntry lambda then reads each entry with its worker's reader and never checks how much memory the frames already in flight are using. request.MemoryBudget limits one frame, not the sum of two running at once. I plan to put a MemoryGate around each read, only when there is more than one reader and the budget is nonzero. Each read holds what the gate hands out for its guessed decoded size. I cap that guess at the budget, so a frame larger than the whole budget can still get in instead of waiting forever.

The guess needs a new virtual on EntryReader, FrameBytesGuess, which returns 0 when the size is unknown so readers that don't implement it are never held up. LoaderEntryReader probes the first frame's header and multiplies width by height by 4 to allow for alpha. It caches the result for the last path probed because frames of one file come one after another. If the probe throws, I swallow the error and let the real read report what is wrong with the file.

In the tests, the WatchedLoader wrapper has to pass FrameBytesGuess through to its loader, or the gate never sees a size. The new test writes four 1000×800 PNGs, guessed at about 3.2 MB each, and runs them once with a 4 MiB budget and once with 256 MiB. Under 4 MiB the test expects MostAtOnce to be 1. Both runs must produce an identical PDF.